The balance check's yardstick for body loads is too small when loads partly cancel. Forces spread from neighbouring elements onto shared nodes offset one another. The check then measures the supports' imbalance against too small a scale and reports balanced models as out of balance. The scale should reflect the full size of the body load that was applied.

Today `SpreadBodyLoads` sums each integration point's force into `spread.atNode` through the shape values. Only after every element is done does it walk the nodes and add up `Length(force)` into `spread.scale`. It also adds the node's distance from `centre` times that length into `spread.momentScale`. Both are measured on net nodal sums. Where contributions from adjacent elements or points point different ways, they cancel at the node first. A centrifugal or otherwise symmetric load can leave the scale far below the load actually applied, even though `total` and `moment` are tiny by design. The tolerance built on the scale then becomes too tight.

I will accumulate the scales at the point where each force is formed, alongside `total` and `moment`. The scale gains the point force's length. The moment scale gains `Length(Minus(x, centre))` times that length, using the point's own position. This gives a gross measure that nothing can cancel. It also drops the `mesh.positions.at(node)` lookup from the scale. The thermal scale stays on net nodal sums, as before. A test should spread a body load whose nodal sums largely cancel. It should assert that `scale` equals the summed point-force lengths, and that the balance check passes.